The ABF conversion that the open sequence runs is bound to one processor, so reading and scaling large recordings, hundreds of megabytes, is slower than the machine allows. The program should split that work across every online processor. The benchmark should report both the one-thread and the all-processor speed.

In main, ovn-probe checks its arguments, stores the current task in cfg.CurrentTask, and reserves the sample store. Nothing ever tells the threading layer how many processors it may use. The synchronous split helper, ParallelChunks, bounds its chunk count by CPUCount. If CPUCount is never set, it probably stays at one, and the split does not happen. I set the count once, right after argument validation and before the store is reserved and anything is read, using SetCPUCount(GetCpuCount()). Doing it in main, rather than inside the reader, keeps the policy in one place. It also lets the benchmark pin the count through the same setter.

The benchmark passes 1 or all processors through state.range(0), and it guards against a zero count by falling back to 1. The test should pin the chunking itself. That covers a count of zero, a count below minChunk giving one chunk, a cap of 16 chunks, and uneven counts. Chunks must be contiguous, in order, and must end at the count. Afterwards the test resets CPUCount to 1.